When a license's text uses a font whose family name has non-ASCII characters, such as a Japanese name like "Mincho 明朝", the generated RTF garbles that name and it no longer reads back as written. Font names should survive the round trip exactly, like body text already does.

Today `escapedFontName` only drops ";", "{", "}" and "\\" and then pastes the remaining bytes straight into the font table. The header declares `\ansicpg1252` with `\uc1`, so a reader probably takes those raw UTF-8 bytes as cp1252 characters, and the CJK part of the name comes back as mojibake. Hex escapes would not help, because they are read in the same code page. The cleaner route is to send the name through `appendText`, the routine the writer already uses for run text. That way the font table gets the same Unicode escaping as the body, which I still want to confirm covers non-BMP characters.

Since the function will no longer escape, I will rename it `cleanFontName`. While I'm there I'll also drop control characters below 0x20, because a raw newline or tab has no place in a font table entry. Cleaning happens before the font list is deduplicated, and the run loop looks up the font index with the same cleaned name, so the two stay consistent. A name that ends up empty still falls back to the system font. The existing read-back test should switch the serif family from "Times New Roman" to "Mincho 明朝" and check that it reads back unchanged, at 27 half-points with no colour.